The keyboard layout editor cannot print or preview the keysheet, export it as text, take a template's look, or cut, copy and paste keys through the desktop clipboard. Users want these from the keyboard window so layouts can be shared, moved between keys and put on paper.

OpenKeyboardWindow builds the site for the KbdViewForm with only the save and keyboard-delete callbacks. The CKbdView::Look it passes carries the store code page and the price field's money decimals, with a fallback of 2. The new features need more than that. Exporting and printing probably name PLU fields, so the form needs FieldDefSet(m_frame). Importing a template's look probably needs the window's colour palette, so it gets &m_palette. Printing needs to know whether the site's setup asks to bypass the printer driver, so Look takes setup.m_printerDriverBypass != 0 as a third member.

I pass these in from here rather than have the view reach back into the frame. Look becomes the shared KeysheetLook, which the screen painter and the print path both use. The site struct and KeysheetLook must take the members in this order. The tests should pin down that clipboard paste works with the key's MIME type. Print and template import should be offered from the menu only when the editor is active.